A test helper reads back an .xlsx for checks. It reports formulas, values, merges, links and number formats, but not cell fills, notes or which sheet is active. A test needs all three. It has to confirm that filling a formula down a striped, formatted sheet keeps each cell's own fill and format. It also has to confirm that the workbook still opens on the same sheet afterwards.

The comment above read() in the WorkbookFiles namespace documents what read returns: a list of sheets, each with cells (formula, value, openpyxl type), merged, links and number_formats. A new test fills =A1*2 over B and C of a 1200-row sheet. That sheet has alternating fills, a number format changing every three rows, a note and hidden rows. The test then has to compare each cell's fill and format and check book.value("active"). The reader has to report a per-sheet "fills" map of ARGB strings keyed by cell and a "notes" map of cell to text. It also has to report a top-level "active" sheet name.

Formats and fills only of cells that hold something are reported. Empty styled cells are left out, so the maps stay small on big striped areas. Only solid fills are reported, since other pattern types have no single colour. The doc comment must state these limits. The read side probably lives in workbook_tool.py, which still needs a look to emit these keys.